The file-actions code and its comments still call the window's pop-ups "sheets", a macOS term. The window actually shows them as ordinary Qt dialogs. Readers of the batch and undo usage notes, and of the outcome helpers, are misled about what appears on screen.

I want the wording to say "dialog" throughout: the progress pop-up, the problems pop-up and the undo title helper. The visible texts, the 4-item threshold and the cancel behaviour must stay exactly as they are. This is a naming and documentation cleanup, not a behaviour change.

The header comment of FileActions describes how a batch runs. A "sheet" appears only from 4 items on, and its "Отмена" calls run->cancel(). The main thread closes the sheet when the batch ends, and the problems text goes into "the sheet". The undo notes name undoSheetTitle and say the sheet's cancel button stays disabled. Run is documented as shared between the worker and the sheet. The window code works with QDialog. currentSheet returns a QDialog*, sheets_ holds QPointer<QDialog>, and openSheet calls open() on a dialog. So "sheet" describes something the program no longer shows.

I am renaming on the window and outcome side at the same time. undoSheetTitle becomes undoDialogTitle, currentSheet/openSheet/sheetOf/sheets_ become their dialog forms, and MessageSheet, RenameSheet and BatchRenameSheet become their dialog forms. The usage notes here have to follow. A comment that still names undoSheetTitle would point at a function that no longer exists. I am only rewording comments in this file: nothing in FileActions::Run or the batch logic changes.

ProgressSheet keeps its class name for now. Renaming it touches more places and is better done separately. The prose can still say "progress dialog" without implying the class moved.

The test in the outcome suite becomes DialogTexts. It still has to pin the unchanged strings: "Обработано 3 из 4 — 75%" and "Отменить «Перенос»" from the renamed title helper. I still need to check that no other caller uses the old helper name. A build will catch any that do.